Computing slices along a slip line is slower than it should be. For every slice the compound line searches its segments again to get heights, angles and pieces. For every arc piece it works out the arc angles of both ends from scratch, even though one slice's end is exactly the next slice's start. I want these queries to be cheaper on the slice-cutting path. Results must stay bit-for-bit the same as today for heights, angles, lengths, areas and centres, because stability factors must not shift. Existing callers of the piece query must keep working unchanged.

Right now `GetID(double x)` is an out-of-line loop over the segments. It fetches each vertex once and returns the segment whose x range holds `x` within 1e-13, or -1. `GetY`, `GetAngle` and the five-argument `GetPiece` all go through it. `SegmentY` is out of line too. `GetPiece` builds the two end points and then asks the curve's `GetArcPiece` for length, koArea and koCentre. On each call that routine finds the arc angle of p1 and of p2 anew. A slice run walks the arc in order, so each interior end has its angle computed twice.

I want to keep `GetID` as the public entry point with the same behaviour. I don't want to move its body into the header, because other code probably calls it and nothing needs to change for them. So I'll move the search into a private inline `FindID` and have `GetID` simply return it. `GetY`, `GetAngle` and the piece code will call `FindID` directly, and `SegmentY` becomes inline beside them. The nullptr ternary for an empty line becomes an early `return -1` when the count is not positive. That gives the same result, since the loop never ran in that case.

To reuse the shared end, the piece code needs a small state object that lives for one pass along one line. It records the curve, the end point and its angle. `GetArcPiece` and `ArcAngles` take it as an optional pointer, so the old overloads forward with nullptr. On the line, the five-argument `GetPiece` stays in the header as a forwarder. A new overload takes the carry by reference, and both call a private `Piece`. The reference form makes clear that a caller owns one carry per run.

The reuse is only valid when p1 is exactly the point stored and the curve is the same one. A different arc, a straight segment between arcs, or a slice that doesn't start where the last ended must all fall back to computing the angle. On branch-1 arcs p1 is replaced by the upper height, so the stored point has to be the adjusted one. When `FindID` returns -1 the piece returns before touching the carry. Inlining the curve's `GetY` in its header also needs the no-root case at a circle's x ends kept intact.

Tests should compare against plain reference forms with a bit-level comparison of the quadratic roots, the circle end heights and the arc-piece angles. They should cover runs of pieces with and without the carry, across branches and at angles near ±π. Slice-cutting callers still need a look so they can pass a carry per run.